A painted label takes its background colour once, when it is built, from the palette it has then. If the parent's colour changes later, the label keeps painting the old colour. Until a colour of its own is set, the label should follow its parent's colour as it is at each paint, so it matches whatever it sits on.

Right now the constructor fills `color_` from `palette().color(QPalette::Window)` and keeps it as a fixed `QColor`. `fillBackground` paints that stored value whenever the label is not transparent. Any palette a parent passes on afterwards never reaches the background. The wait window's message strip probably suffers from this: its label can keep painting a colour that no longer matches the strip behind it. I could update `color_` on palette-change events, but then the label could not tell a colour the user chose from one it copied. So I'm making `color_` a `std::optional<QColor>`. `Color()` returns the stored colour if there is one, and otherwise reads the palette at call time, so `fillBackground` goes through it.

`SetParentColor(true)` clears the own colour. `SetParentColor(false)` freezes the current effective colour, so switching off does not visibly change anything. Both call `update()`. `ParentColor()` reports whether the optional is empty. The header needs `<optional>`. A test should check that a default label paints its parent's palette colour after that palette changes, and that `SetColor` overrides it.